When a jig stops taking reports, a write to it blocks in the kernel for about 5 s, and a reply can block for up to its command's time-out. During that wait the window freezes: it does not repaint and does not answer the window manager. The window should keep redrawing while the program waits. The person's input should still not be acted on mid-exchange, just as between the chunks of a transfer.

Today watchHidDevices only wires the controller's notifications into the event loop. Every write or read on a handle blocks the GUI thread until the system returns. For a jig that takes no reports, the write waits out the USB core's 5 s control time-out, and neither O_NONBLOCK nor a signal shortens it. The loop can't turn during that time. The back-end layer now has a setWaitHook that runs a callback every few tens of milliseconds while a call waits, so from the view I only need to install one that runs QCoreApplication::processEvents. I use ExcludeUserInputEvents so a click can't start a second exchange inside the first. That matches how transfers already behave between chunks.

I install the hook through controller.backend() before the first DeviceNotification is dispatched. That way no handle is opened without it, although handles share the hook anyway. The recording and decorating back-ends probably need to forward setWaitHook too. A test should pin down that a hung write still returns its failure and that the hook runs during the wait.